The Encoding... button is greyed out whenever the settings file holds valid UTF-8, even when its names could just as well be in a code page (e.g. Chinese 936 bytes that happen to be valid UTF-8). Users need to be able to pick the right code page in that case, and the tooltip should explain the doubt.

Right now showEncoding disables the button when a code page was named with --codepage for this run, or when encoding.utf8Text is set. The tooltip says the file is read and written as UTF-8. That is wrong once detection can be unsure. A few bytes like 梅森 in 936 also decode as valid UTF-8 ("÷ɭ"), and the user has no way to correct the reading. The encoding object now reports sure() and likely(), so I can use those directly rather than re-deriving doubt from utf8Text in the dialog.

So the button stays disabled when a code page is named. Otherwise it is enabled if the text is not UTF-8 or detection is in doubt. The named case keeps priority in the tooltip. Next comes a doubt tooltip that quotes likely() and says the choice is kept as [File] CodePage. The UTF-8 and plain code-page texts come after that. The comment above the check needs the same rewording. A test should build a file whose names are valid UTF-8 but doubtful and check the button is enabled. It should also check that plain UTF-8 like Zürich still leaves it disabled.